Several test files each carry their own copy of the same small helpers. One checks that every pixel in a frame is a single colour, usually written as a `std::all_of` lambda. Another makes a scratch directory the working directory for a scope. The copies drift apart: one names its temp folder by hand and another restores the old directory with a throwing call. Each new test copies them again. The tests should share one pixel check and one scoped scratch working directory, and behave exactly as they do now.

In this test file there are two hand-written all-one-colour checks. `FrameIsAll` decodes a PNG and runs `std::all_of` over `picture.pixels`, and `AllOf` does the same over a vector of frame pixels. There is also a local `InScratchDir` struct. It derives from `ScratchDirectory`, switches `fs::current_path` to its path, and switches back in the destructor with the throwing overload. The bad-picture tests use it so that the program started inside finds the PNG the test wrote. Other test files have their own versions: a `TempWorkingDirectory` that builds a fixed name under the temp path, a loop that checks for all black, and more `std::all_of` lambdas.

I am moving the colour check into a shared `PixelChecks.h` as `AllOneColour`. It has a vector overload and a pointer-and-count overload, because some callers have raw surface pixels. Alongside `ScratchDirectory` I am adding `ScratchWorkingDirectory`, which takes an optional name part. It is better to derive from `ScratchDirectory` than to keep another local struct, because the scratch naming and cleanup then stay in one place. The destructor restores the saved directory through the `error_code` overload, so it cannot throw during unwinding. The base destructor still needs a look: I should check that it removes the tree after the working directory has moved out, which should hold since the derived destructor runs first. The default empty part fits the unnamed uses here, and the loop elsewhere can pass the case name.

In this file, `FrameIsAll` and `AllOf` now call `AllOneColour`, and both scopes that used `InScratchDir` use `ScratchWorkingDirectory`. No test expectations change. The existing bad-picture and frame-colour tests already pin down the behaviour. They should still pass, and the working directory should be back where it was after each scope.